The cell store holds only empty cells, numbers and text, so a truth value cannot be kept as what it is. A workbook we open may have TRUE/FALSE cells, typed by hand or returned by a formula. Today those cells must turn into a number or a text, or be lost. Cells should be able to hold a real truth value. It should read back unchanged, show as "TRUE" or "FALSE" wherever the value is turned into text, and be saved as a boolean again. A reader that fills a sheet row by row should also be able to size each row once, instead of growing it cell by cell.

Right now CellValue is a variant of std::monostate, double and std::string, and CellStore::Kind has only Empty, Number and Text. Each Cell carries one 32-bit word. A zero word means empty. The high bits pick the kind: kShortText, kLongText or kNumber, which indexes into numbers_. A truth value fits nowhere. I could store it as the number 1 or 0, or as the text "TRUE". But then ValueText would print a digit, and the writer would save a number or a string where the workbook had a boolean. The type would be lost on a round trip. So I am adding bool as a fourth alternative of the variant and a Truth member to Kind.

For storage, a truth value needs no side table. Words with no kind bits are free except zero. So false becomes 1 and true becomes 2, and TruthOf just compares the word with the true constant, so it can be static. KindOf's case for no kind bits must now tell zero (Empty) apart from anything else (Truth). SetTruth has to call Clear first, so that a cell that held a long text or a number gives up its slot before the word is overwritten. Every switch over Kind needs the new case: ValueOf, the xlsx writer (which should call worksheet_write_boolean), and probably others I still need to check. ValueText gets "TRUE"/"FALSE".

Separately, ReserveRow lets a bulk loader grow rows_ to reach the row and reserve capacity for the row's cells. It only reserves; Touch still makes the cells. Tests should pin down several things. SetValue with true and with false must read back as the same bool through ValueOf. KindOf must report Empty for an untouched cell and Truth for false. Replacing a text or a number with a truth value must work, and so must the reverse. ValueText must give "TRUE" and "FALSE". A saved boolean must come back as a boolean.